When USB (DMX) is the chosen connection but libftdi1 is not installed, the program falls back to E1.31. Closing it then saves E1.31, so the choice of USB is lost. After installing the library and restarting, as the message asks, the user finds E1.31 selected and has to pick USB again. The choice should survive the fallback.

A second problem: when the fallback happens at start-up, the message box pops up while the window is still being shown. It should wait until the window is up.

Today SelectConnection stores the connection in the settings. If it is USB and the driver is not loaded, it shows an error box and then sets ctE131 in the settings. FormClose saves the settings exactly as they are, so the fallback is written to disk. I keep the operator's choice apart in fChosenConnection. SelectConnection sets it right after SetConnectionType, before the fallback. loadSettings sets it from the file.

At close I swap the chosen value in only around SaveToFile and then put back the one in use. That way the running state stays E1.31, and the test can check that ConnectionType() is still E1.31 after close. I prefer this to leaving ctDMX in the settings while the program runs, because dm.ApplySettings and the rest should only ever see the connection that actually works.

When this fallback happens during FormShow, the box would come up before the event loop runs. I set fFirstShowRunning for the length of that show. While it is set, the message goes into fStartProblems, which is already shown once the window is on screen.

The tests should check the saved file:
- a saved USB choice with nothing else chosen stays USB;
- USB chosen while running stays USB;
- choosing DDP or E1.31 afterwards replaces it;
- in the start-up case the message arrives later, not during the show.